The report window is hard to read. It opens small, even on a large screen. The run settings sit between who/when and the measures, so the measures are off to the right and need scrolling. Very long subject names stretch their column. The table has no row that sums up a subject's runs. The per-bin target/distractor counts and the "no d′" note are packed into chart titles, which crowds the plots. The d′ run axis also gets uneven ticks. I want a roomier window with the measures in view, a bold pooled row per subject, and notes on the axes.

Right now `TableColumns` keeps the CSV order and drops only Level and Runs, so the settings block from "Simulated" up to "Targets" comes before the measures. I will keep the same set of columns and change only the order. Subject, date and time stay first, then the measures, then the settings. I find the two boundaries by name in `ReportColumns()` and move that range to the end. The CSV export still uses its own order. The constructor caps the window at 1200 by 900. I will take the larger of that cap and 90% of the available screen, so small screens still fit and large ones get used. I will also set a compact default row height from the font metrics and split the splitter 45/55, so roughly fifteen rows show above the plots.

For the pooled rows, `FillTable` gets one more row per subject after all the runs, built with `SubjectCells` and shown in bold. Its Date cell says "all N runs". Each row needs a run index in `kRunRole` for the charts. For a pooled row I use the subject's newest run (`runs.back()`, or 0 if the list is empty) and mark the row with a new role. With that mark, `SelectionChanged` can force pooling when a pooled row is picked, whatever the checkbox says. `SelectRun` must skip marked rows, or it could select the pooled row when it was asked for that run alone.

Sorting needs care. Date sorts by a composite date/time/line key. I give pooled rows an empty sort string so that, newest first, they fall below every run. The subject filter probably works on the Subject cell, and the pooled row carries the subject's cell, so it should stay visible with its subject. The test should expect B's two runs plus its pooled row under the filter. The filter code still needs a check to confirm this. Long subject names are cut to 200 characters in the cell, with a tooltip up to 1000 when the name is longer than 200. Sorting still uses the full text.

PDF export counts shown rows to decide whether runs fit in the table, and it turns each row back into `RunCells` by its run index. A pooled row would be counted as a run and would print its newest run again. So I use one predicate for both the count and the loop, and it leaves out marked rows. The per-subject section after it is unchanged.

For the charts, the note on the bin chart, "targets/distractors per bin", moves from the title into the x-axis title. The d′ chart's "no d′" message becomes the x-axis title when the series is empty, and replaces "run (oldest first)". A cleaner choice than a separate label item, which would need its own layout. The d′ run axis is now anchored at 0 and uses a `RoundStep`-based interval with a minimum of 1, not ceil(n/10) anchored at 1, so the ticks land on round run numbers. I still need to confirm that helper behaves as I expect for small n.

The tests should pin down the new row count (runs plus subjects), the "all 2 runs" text in the first pooled row's Date cell, and bold on a pooled row. They should also check the filtered count including the pooled row, and that the bin counts now show up in the horizontal axis's title text, not in the chart title.